The catalogue and RXT-support tests start a dedicated fake plug-in program. It only records how it was started and writes a canned registry entry, so the tests never check the behaviour of the host's real test plug-in. The tests should instead launch the host's own test plug-in, which is also an automation server. They should then verify the LNS entry it registers, the language it is given, and the name, scope and version it reads from its INI file.

Today the shared test helpers hand out FakePlugIn(), the path of a fake program built beside the tests. The catalogue test registers it as the local server for TorvaTestPlugIn.Application. It waits for the kL + "\\TorvaTestPlugIn" key, then polls a "StartedWith" value until it is present and expects it to read "/REG:1000", and expects scope "3", reg name "Test Plug-in" and version "1.0". I want to drive the host's real test plug-in instead, through a TEST_PLUGIN_PROGRAM path. On "/REG:" it writes its LNS entry and its language. Since the entry's values come together with the key, the polling loop can go. After WaitForKey the catalogue test can check that "SOFTWARE\\kivon\\Test Plug-in\\Options" Language is "1000". Its record should then show what the plug-in read from its INI: scope "4", the German reg name and version "1.3".

The real plug-in needs its program folder with its INI file. I'll add a helper class that owns a TempDir, points TORVA_PROGRAM_DIR at it with setenv and copies TorvaTestPlugIn.ini into it from the host's tests/data folder. Its destructor unsets the variable so nothing leaks into other tests, and copying is disabled. The child process probably inherits the variable, which is why the helper is set up before the server starts. I'll also add a kTestPlugInEntry constant and update the RXT test to use the same helpers. The build still needs the TEST_PLUGIN_PROGRAM definition, and the old fake program can probably go.